The wide layer blocks draw their filled band as one filled quad per column. A lane can hold thousands of columns, and under a software renderer like Mesa's every extra vertex costs time. The band should look the same but be drawn more cheaply.

In DrawWideBlock I build two outlines, upper and lower, one point per column. Then I call AddQuadFilled for each neighbouring pair. Each quad is its own four vertices and six indices, so every interior point is written twice. With anti-aliasing on, AddQuadFilled probably goes through the convex-fill path, which adds a fringe of extra vertices around every quad, and that fringe is wasted between columns that tile each other. The curve lane already solved this with FillUnderCurve. That function writes two vertices per point straight into the list and indexes them as a strip. I am moving it into a shared FillStrip that takes an upper and a lower outline and either one colour or a colour per point. DrawWideBlock calls it with one colour. The outline, drawn with AddPolyline when the block is not compact, stays as the anti-aliased edge, so the fill can be plain triangles.

For edge cases, fewer than two points must draw nothing, and the indices have to stay correct when the strip lands after a vertex offset. A test should fill a strip after about 65,530 earlier vertices and check three things. Each corner must be one of the outline points with that point's colour. The triangle count must be two per column gap. The total triangle area must equal the band between the two outlines.